When a list holds many lines, switching its order ("Best first", "A to Z", "Best number first") or changing which lines are shown does all of the work on the GUI thread, and the window freezes until it is done. New results arriving during a scan are placed the same way. Long lists should reorder and refilter without blocking the interface: the views keep the rows they show until the new arrangement is ready, and then they update. Short lists should still change at once. Running out of memory must leave the list as it was and be reported.

The list model today keeps a permutation from shown row to stored line, plus a per-line rank vector for the ranked orders. setOrder and setShownLines rebuild that permutation synchronously. They go through computeRanks, shownSubset and arrangedLines, and through before() with the case-insensitive byte comparison for "A to Z". placePending appends new lines and then moves them into place, and under BestNumberFirst it also runs replaceOutrankedRows. Each of these is at least linear in the stored lines, and sorting is worse. Because they run on the model's thread, a few million lines stall the UI on every click of an order or a filter.

The cause is that building an order is tied to the model's members. I want to move the ordering algorithm into its own unit. That unit takes a self-contained input: a read-only view of the store, the ranks computed so far, the rank function, the shown-line test, the group runs it needs, and, when placing, the existing permutation. The same function can then run either inline or on a worker thread. It needs a cancel flag, and for inline use that flag is simply never set. The order enum, the rank and test callbacks and the group struct move there as well. The model keeps its nested names as aliases, so callers don't change. I considered keeping everything in the model and chunking the work across event-loop turns, but that still spends the GUI thread's time and makes the code around removals messier. A worker that owns a snapshot is simpler.

The key rule is that the worker reads the store directly, so nothing may change the store while it runs. Appends are fine if the input covers only the first lines. Removals are not. So removeAt, removeSorted, clear and a new removeStored (filters dropping stored lines in one change) have to stop the build, mutate, and restart it. A removals counter lets a command that yields between steps see that the lines it read may be gone. The destructor has to end the worker before the store dies. While a build runs, stored(row) must cope with rows beyond the permutation, which are lines joining the end before they move. That is why the lookup becomes a bounds check rather than a test on whether the permutation is empty.

The state splits into what is shown and what is wanted. order() versus wantedOrder(), and m_shownLine versus m_wantedLine with a retesting flag. Several cases need care. Switching back to the shown order before a build ends should abandon the wanted one. One switch can interrupt another. Lines can arrive mid-build, and showPendingSoon lets them wait to be placed by a worker on long lists. Ranks are cached across switches while the list keeps its lines, and setRank drops them. Ranking alone ahead of a switch should not count as isOrdering. Short lists, up to OrderAtOnceLines, keep the synchronous path. AsFound with no filter is not permuted at all. Out of memory emits orderFailed or shownLinesFailed and keeps the old rows. orderShown tells the UI when the switch is done.

Callers such as the window and the filters probably need a look. They should use showPendingSoon, listen for the new signals, call finishOrdering where they need the final order (save, export), and use removeStored for filter removal instead of row-based removal.

A test should take a list just over the at-once threshold with groups every 1,000 lines and run scripted sequences: switches, interrupting switches, appends, row removals, clears, mark flips, hiding and showing lines, and store-level removal. After waiting, the rows must be exactly the expected texts with their marks, in the order asked for. A model tester should confirm that every view notification stays consistent throughout.